Pressing Esc always quits the game, even while the record (kifu) panel is open and the user is typing a file name. Esc should only close the panel in that case, without making a move, and should quit only when the panel is closed.

Right now Game::on_key treats key 27 (Esc) as an unconditional call to on_close(). A user typing a record file name in the panel who hits Esc to back out ends up leaving the game. The panel is a visible control, PANEL_DIR_LIST, so on_key can ask mado_.is_visible on it and route Esc to panel_tojiru() instead. That is the existing way the panel is closed, and I expect it leaves the board untouched, so no move gets made. Only when the panel is hidden does Esc fall through to on_close(), which keeps its confirmation and the quitting_ guard.

There is also the small shuuryou() helper, and all it does is call onkyou_.tojiru(). Its only caller appears to be on_close, so I'll inline the call there and delete the helper. Any declaration of it in the header still needs a look. A test should cover two cases: Esc with the panel open hides the panel and leaves the game running with the move count unchanged, and Esc with the panel closed still reaches on_close.